The JSON result writer keeps its own private list of test ids ("native_integer", "wide_integer", and so on), separate from the test definitions and the test count. Adding, removing or reordering a test means editing several lists by hand, and they can silently drift apart, producing wrong ids in the output. The ids should come from one shared source.

Right now append_result_tests_in declares a static array of eleven id strings sized by kTestCount and indexes it with the same loop counter it uses for tests[i]. kTestCount and kMemoryLatencyIndex live in the header next to TestInfo. So the order of ids here, the order of the tests table, and the literal 11 all have to agree, and nothing checks that they do. If someone inserts a workload, the JSON emits the wrong "id" for every later entry, or the array bound stops matching.

I'm moving the count, the latency index and the id strings into a shared catalogue header that the TestInfo header includes, and reading the id from g_catalogue[i].id in the writer. That leaves a single place to add a test. The output format and field order stay as they are. The other users of kTestCount and kMemoryLatencyIndex probably just pick them up through the include, but I still need to check that. A test should check that every test's emitted id equals its catalogue entry, in catalogue order, and that the ids match the strings the old list produced.